Several constructors give their parameters the same names as the members they initialise, for example `tar`, `memberCap` and `name`. This makes them easy to misread and sets off shadowing warnings. The parameters should get distinct names so these warnings go away. Behaviour must stay exactly the same.

In the constructors of `ReadOnlyConnection` and `BackupImporter`, the parameters carry the names of the members they set. The member-initialiser list still resolves correctly: `tar(std::move(tar))` moves the parameter into the member. But any use of that name inside the constructor body means the parameter, not the member. `ReadOnlyConnection` has exactly that case: it passes `name` to `QSqlDatabase::addDatabase` in its body. It works today only because the two values match. A shadowing warning flags all of this. I rename the parameters to `connectionName`, `tarRunner` and `largestMember` and keep the members as they are. Renaming the members would touch every use site. Renaming the parameters stays local, and callers never see parameter names.

The body of `ReadOnlyConnection` has to use `connectionName` explicitly. The header declaration of `BackupImporter` should match, keeping its `defaultMemberCap` default. The same pattern shows up in `BackupService`, `BackupExporter`, the task classes and `EventNodeIcon`, and I'll fix those the same way. No behaviour changes, so the existing tests should pass unchanged. A warnings-as-errors build with shadow checks is the real check.